The tests for export-line normalization only use short lines. Lines of sixteen bytes or more get no coverage, and neither do the ASCII characters that sit just before and after the letter ranges. Uppercasing must leave those characters alone on long lines, as it does on short ones.

Every case in the NormalizeExportLine table is shorter than sixteen bytes. The one exception is the Windows-1252 case, which takes a different route. So if the normalizer handles a long line in wider chunks, or by some other path for longer input, none of that is tested. The bytes most likely to break a range-based uppercase are the neighbours of the letter ranges: backtick and '{' on either side of 'a'..'z', and '@' and '[' on either side of 'A'..'Z'. A check off by one on either bound would shift them. That is probably the weak spot in any faster case conversion.

I am adding two UTF-8 cases. The first line, "x:`az{@AZ[;;,,ok", is exactly sixteen bytes. It mixes those boundary characters with both letter edges and with semicolons and commas, so space-substitution and comma deletion are checked in the same stretch. The second has "note;x" as its key, so the key's semicolon must also become a space, giving "NOTE X". Its value is the whole lowercase alphabet plus a digit, long enough to run past a sixteen-byte chunk, so every letter is checked once.